Opening an archive with far more beacons than fit in memory cannot be done today. The snapshot store keeps every payload in memory, so a large archive timeline either runs out of memory or has to be copied in whole first. The store should be able to read its snapshots from the archive on demand and hold only a few pages at a time. A view of it should still work on another thread. A page that cannot be read must show up as zero records and be reported, never silently replaced by another page's data or exported as rows of zeros. The next ordinary load should go back to keeping snapshots in memory.

Today the store keeps each appended payload in fixed chunks, and Payload(k) indexes straight into them, bounded by written_. BeginLoad only resets count_ to 0 and leaves the records in place. SnapshotView captures chunk pointers, because chunks never move, and that is what makes reading on another thread while the store grows safe. An archive larger than memory breaks the core assumption that everything is held in memory. So I want a source the store can draw pages from: an abstract SnapshotPages with Read(first, n, out), Failure(), an optional cheap SeqNo(k), and Another() for a second reader.

When the store is paged, Payload goes to PagedPayload. It computes the chunk index from kChunk and looks for that chunk in a small list of pages already read. A hit rotates the page to the front, most recently used first. On a miss it adds a new buffer while there are fewer than kPagesKept, and otherwise reuses the least recently used one. If allocation fails it falls back to an existing buffer, or returns null when there is none. I reuse the chunk size as the page size so indexing matches the in-memory layout. SeqNo asks the pages first, so a scan over every sequence number need not touch payload pages.

The subtle part is failure. If Read fails partway, the buffer already holds some valid payloads and possibly stale data from a previous chunk. So ReadPage zero-fills the range before reading, and a failed page returns null for every index, including those read before the failure. That way a damaged page never shows another page's snapshots. pageFailed_ latches until the next ReadFrom, so callers can ask whether anything was lost.

The view cannot share the store's page buffers across threads. Instead View() asks the pages for Another() reader and gives the view its own single page and failure string through a shared Paged struct. If no reader can be had, the view reads nothing and reports the source's Failure(). The CSV export has to check the view's Failure() after each snapshot and discard the file rather than write zeros. The loader gets a pass-through that refuses while a load runs. BeginLoad has to drop the pages, the page cache and written_, so the next load keeps snapshots again.

ReadFrom gives up the in-memory chunks, with shrink_to_fit so the memory really goes back. It sets count_ only when pages is non-null.

The test needs a fake source whose snapshot k carries SeqNo k, so the record's SeqNo is k & 0xFFFF. It has a configurable broken index, a read counter shared between copies, and a switch for Another(). I use a count just over six chunks, so the last page is short. The test should check:
- random-order reads and a full SeqNo sweep are all correct, and ChannelValue agrees;
- out-of-range indices give null and zero records;
- alternating between two pages reads at most two pages;
- a view read on a separate thread is correct and reports no failure;
- a broken index inside page 3 zeroes the whole page, including the page's first snapshot, sets PageFailed, and leaves page 4 intact;
- the view of the broken store reports "page of beacon 16389";
- without another reader, the view reads zero records and still reports the failure;
- after BeginLoad the store is unpaged and appends work normally.